Two test files that check the stock windows each carry their own copy of the same helper. It installs the overlay look-and-feel at a given scale as the process-wide default and clears the typeface cache on the way in and on the way out. One copy is called DefaultOverlay and the other OverlayDefaults, and their comments have already started to drift apart. I want one shared definition that both the behaviour tests and the gallery tests use, so a fix to how the editor's default is reproduced only has to be made once.

Right now the stock-window tests define a DefaultOverlay in an anonymous namespace. Its constructor sets the overlay's scale, installs it with setDefaultLookAndFeel and clears the typeface cache. Its destructor resets the default to nullptr and clears the cache again. The gallery tests define an OverlayDefaults that does exactly the same thing. The cache clearing matters because JUCE keeps the typeface it found for a font, so fonts resolved under another default would otherwise leak between scales. Two copies mean that a change to that sequence could land in only one of them, and the tests would then set up the editor's default in two different ways.

Both test files already depend on a shared stockwindows header that holds the fake audio device and the window fixtures. That header is the natural place for one DefaultOverlay inside the stockwindows namespace. It needs the LookAndFeelOverlay include. I keep the name DefaultOverlay and move its comment about cached typefaces along with it. I'm not making a generic scoped helper elsewhere: only these tests need it, and the header is already their shared fixture. In this file I delete the local struct and write stockwindows::DefaultOverlay at each of the four uses. In the gallery file I drop OverlayDefaults and switch its three uses the same way.

The behaviour has to stay identical. Scale is set before the default is installed, the cache is cleared on entry and on exit, and the default is restored to nullptr when the object goes out of scope. The existing tests already pin down the outcome: texts readable at every scale, audio settings pixel-identical across scales, and the title bar clearing a left-hand button at both widths. They should pass unchanged, and the scale-comparison test is probably the most sensitive to any change in ordering.